The sent-frame log builds its hex text for a frame with its own local digit table, separate from the shared hex formatting the project already has. The frame's bytes should be shown through that shared formatting instead, so that hex display is consistent everywhere and lives in one place.

Today FrameHexText walks frame.bytes itself. It keeps a "0123456789ABCDEF" table and writes each byte as two uppercase digits, with a single space between bytes and none at the start or end. That is a second hex formatter beside BytesToHex in HexText.h. Elsewhere the session code is moving away from building hex text and parsing it back, so the hex helpers are probably being narrowed to display. I want this file to use the shared one and drop its own copy.

BytesToHex takes a std::string_view, so I view the byte array as chars with reinterpret_cast over data() and size(), then wrap the result with QString::fromStdString. I still need to check that BytesToHex gives the same uppercase, space-separated form, or the log would change. A test should pin the exact text for bytes that need both digits, such as 0x0A and 0xFF. It should also check that there is no leading or trailing space.